The yield report counts successes but cannot tell which of them were confirmed. The station now reads the unit back before it shows "Success", and the journal records whether that read-back matched. None of this reaches the report. Quality staff want to see, next to the plain success count, how many successes were verified. That number should appear in the text output, the JSON and the HTML summary, so anyone can tell whether a line's "Success" figures rest on checked units or only on units that answered.

Today `Build` walks the journal records once. It tallies outcomes by name, collects `burn_ms` and `return_ms` for the medians and p95s, and files each record into its time bucket. `Report` holds the yield figures, the outcome counts and the timings. Nothing in it looks at whether a success was read back. The journal records now carry `verified` as an optional bool, written at `Finish`. The station and journal tests expect it to be true on a normal success and false on a verify failure. Older journals and the version-1 schema have no such column, so on those records it is probably empty.

I will add one integer, `verified_successes`, to `Report` and increment it in the same loop that already looks at each record. The condition is that the outcome is `kSuccess` and `verified == true`. Comparing the optional to true is deliberate: an empty value from an old record or a station that never read back does not count, and neither does an explicit false. I could extend `YieldFigures` so every bucket gets the number as well, but that type is probably shared with other callers and with the bucket JSON. A single report-wide count answers the question with the least disturbance. Per-bucket figures can come later if someone asks for them.

All three outputs need the figure. The text report shows it as "verified successes: N of M", with M taken from `yield.successes`, so the gap is visible at a glance. The JSON gets a `verified_successes` key next to `units_per_hour`. The HTML summary table gets a row directly after "successes". The success count in `yield` is untouched. The new number only adds to it.

A test should build records that mix successes with `verified` true, false and empty, plus a `kVerifyFailed` record whose `verified` is false. It should check that only the true successes are counted. It should also check that the JSON field and the text line carry that number. An old-format journal with no read-back data should report zero verified out of all its successes.